When settings are active, every folder the walk enters gets a check for its .gitignore and .gitattributes files, even though the walker has already listed that folder. Most folders hold neither file, so these lookups are wasted work. The walk should skip them when the listing already shows the files are absent.

Right now push_frame joins the folder with ".gitignore" and ".gitattributes" and passes both paths to load_list whether or not the files exist. The walker has already read the folder's entries into its current FolderLevel, so it can answer the question without asking the system. I'm declaring a query in this header: given a folder and a name, it reports 1 if the entry is in the listing, 0 if it is not, and -1 if the level being read is some other folder. The header comment has to spell out that "folder" is folder[0, length) with no trailing separator.

The -1 case matters. If the level is empty or belongs to another folder, the settings code must keep the old behaviour and build the path anyway. A query that only answered yes or no would drop files wrongly in that case. The settings side reaches the query through a callback with a context pointer, which walk() sets up, so the settings code does not depend on the walker type directly. A failed join now sets out_of_memory instead of returning false. load_list must therefore accept a null path, and that still needs a look. Tests should show that a folder without .gitignore loads no rules, that a folder with one still loads it, and that a mismatched level falls back to building the path.